When a teacher projects a problem form in class, the display does not serve the room. The points marked on the board carry no letters, so nobody can tell which one is A and which is M. The results stay at their normal size and are unreadable from the back. The board can only be seen inside the form, beside the fields. The form should offer "Quadro em ecrã inteiro" (F11) to show the board alone on the whole screen, driven from the keyboard. When the classroom settings ask for it, the form should also write each point's name beside it and enlarge the results as far as each frame allows.

Today the form draws a point through dot(Pt), which only sets DrawWidth 7 and calls PSet, so a point has no name that anything could print. The form keeps no record of which frame was pressed: press() records the press and runs the routine, and nothing outside learns that it has finished. solutionChanged is the only signal, and it fires only when the board shows another press. setResult writes text into a label or a field and leaves its size alone. The board exists only inside the form.

A full-screen board needs three things from the form. It needs a frame whose buttons the keyboard can drive, so I add lastFrame(). It gives the frame pressed last, or the first frame before any press, and press() remembers the frame whenever it is non-null. It also needs to know when a press is over so it can redraw, so press() emits pressEnded at its very end, after the error message and focusFailedField, whether or not a fault was raised. A signal keeps the form ignorant of who is listening, and the practice or solution views can use it too. Both the remembered frame and the full-screen window are held in QPointer, because the window can close and delete itself and a frame should not leave a dangling pointer behind. showFullScreenBoard raises the existing window if one is open rather than building a second.

The F11 entry goes through m_boardMenu->addTool in a new addClassroomActions, so it sits with the other board tools and carries its shortcut there. I keep the returned QAction in m_fullScreenAction and expose it, so callers and tests can trigger exactly what the menu triggers. The projector toggle is shared with the main window through ClassroomDisplay and belongs in the same place.

For names, dot() gets an optional name that defaults to empty, so existing callers still compile. The name passes through to Board::PSet, and the board decides whether to write it depending on the display setting. Each frame routine still has to pass the right letter, which means changes across the topic forms. For results, setResult calls fitResults on the result's frame when the projector is on, and scaleResults handles every frame when the setting changes. Each result grows up to the factor or to the room its frame has, and the layout stays the same. setResult casts the parent widget to QGroupBox, so I still need to check that every result label or field is a direct child of its frame. I am also moving exactData() and exactly() out of the protected section into public, probably so the classroom and practice code can reach them. I need to confirm nothing relies on them being protected.

The edge cases are a press with no frame, which must not clear the remembered frame, a frame or window destroyed while it is still referenced, a fault inside the routine, which must still end with pressEnded, and a result whose frame is too small for the full factor.

A test should check, for every topic and every press of every option, that each dot carries the letter its frame gives it. It should check that the board's picture is primitive-for-primitive the same with the display settings on and off, apart from the names, and that results stay inside their frames in projector mode. It should also check that F11 opens one full-screen board and a second F11 brings back the same one. Cleanup must restore the display to its starting settings so that tests do not leak state into each other.